When a term is identically zero, such as x-x, or an equation whose two sides agree everywhere, such as sin(x)^2+cos(x)^2=1, the analysis and the equation solver should report that every x in the range is a zero, for example "-10 <= x <= 10". Interval arithmetic sees x-x as [-20; 20] and cannot prove that it vanishes, so such terms currently are not reported as zero across the whole range.

Right now, for each level TDiscussion::Run asks Curve.PolynomialChart first and, if that gives nothing, falls back to ChartOf. PolynomialChart returns nullopt when the polynomial has degree below 1. A zero polynomial like x-x is turned away there and ends up in interval charting, which has no way to detect cancellation: x-x is evaluated as [-20; 20], not 0. I plan to handle this exactly. PolynomialChart gets an early check: if the polynomial is zero, it returns a chart with a single mark spanning From..To. Pure polynomials only cover part of the problem, though. sin(x)^2+cos(x)^2-1 is not a polynomial in x, so Run also asks beforehand whether the level simplifies to the number 0 when its function calls are treated as variables, using ZeroTested under a work limit. If that throws, the answer is "does not vanish", which keeps the old behaviour.

Tests should pin down that x-x yields "Nullstellen" "-10 <= x <= 10" in the analysis. They should also check that sin(x)^2+cos(x)^2=1 as an equation prints "-10 <= x <= 10". Existing results such as heav(x)*x and the polynomial multiplicities must stay unchanged.